Importing players from an .xlsx workbook can quietly bring in wrong data. When a part of the workbook refers to an entity that XML does not define, the reference ends up in the imported text as literal characters. When a formula cell carries an empty calculated value, the field is left as stored and nobody is told. The import also does not know which cells came from formulas, and it does not limit how many cells a sheet may hold. Each of these cases should be refused or flagged with a clear reason rather than imported silently.

Right now each workbook part is handed to pugixml with `parse_default | parse_ws_pcdata` and refused only when the parse fails. A reference such as `&nbsp;` does not fail that parse: the parser keeps it as literal text, and it reaches the player field that way. Once the tree is built I can no longer tell that text apart from a correctly escaped `&amp;nbsp;`, so checking the parsed tree does not work. The check has to run on the raw bytes, before `load_buffer`, in the same place that reads the part, and it throws a `Failure` that names the part and the entity.

I plan a small scanner, `undefinedEntity`, that walks the bytes and reports the first `&` reference that is neither a character reference (starting with `#`) nor one of `lt`, `gt`, `amp`, `apos` and `quot`. It has to skip comments and CDATA sections, because an ampersand inside them is not a reference. When it finds an opener, it jumps to the matching closer. If there is no closer, it clamps to the last byte, so the scan ends rather than reading past the text. A reference without a `;` would give a huge length to `substr`, which simply takes the rest of the text. To keep the message short, I cap the quoted name at 20 characters.

The formula check in `cellText` has the same kind of gap. It only refuses a formula cell with no `v` child at all. Some writers emit an empty `v`, and then the cell reads as no text, so the stored field stays as it was without any warning. I widen the condition to a formula with a missing or empty `v` (tested with `ownText`), and I reuse the existing message telling the user to save the workbook in a spreadsheet program first.

In `sheetRows`, two more things are needed. The first is which columns hold formulas. I record them in a new `formulaCells` vector on `ImportRow`, next to `numberCells`, so the planner can build its per-cell arrival information. Every place that builds an `ImportRow` then needs the extra member, and the CSV reader's brace initializer has to gain a fourth element. The second is a bound on size. I keep a running count of cells that produced text and pass it to `cellLimitReason` after each one is stored, with the column argument set to 0 because a sheet row's width is not what is being limited here. The CSV and JSON readers call the same function, so all three formats should refuse at the same count. I still need to look at how `cellLimitReason` treats a zero argument to confirm that.

Tests should cover the following. A shared-strings or sheet part containing `&foo;` is refused, and the message names the part and `&foo;`. `&amp;`, `&#65;` and `&#x41;` import normally. The same undefined reference inside a comment or a CDATA section is not refused. A very long undefined name is cut short in the message. A cell with `<f>` and `<v></v>` is refused with the formula message. A formula cell with a value appears in `formulaCells`, and a plain cell does not. A sheet just over the cell limit is refused, while one at the limit is read.